Saved settings files carry only the plug-in's raw state, so nothing ties them to the plug-in that wrote them. Preset files name their plug-in by its VST 3 component class. The tool should record that class when it saves state, check it when it reads state, and accept a preset file when rendering, instead of loading a state meant for some other plug-in.

Today PlugInstance::Impl::createComponent takes the ClassId, hands it to factory.createInstance, and then drops it. After construction, nothing on a PlugInstance can say which class it is. The edit and render commands write state with plain writeBytes, and they read it back without any identity check. To write or verify a class in state and preset files, every backend has to report its class, so the instance needs to keep it. I'll store it in Impl beside the component and expose it through a const accessor returning a const reference. That is cheaper than going back to the factory or querying the component, and the id is already at hand in createComponent.

The class is assigned before createInstance runs, so it is set even if creation throws. It does no harm there, because the instance is probably never used after a throw. On top of this, the abstract RenderBackend needs a classId() method. Vst3Backend forwards it from its loaded instance. Vst2Backend borrows it from its VST 3 describer instance, since VST 2 has no class ids. EditorSession, the state-file reader and writer, and the new preset-file path in render all use it. Tests should check that classId() equals the id the instance was created with, and that a file written for one class is rejected when read against another.